A quit signal does not reliably end the program. SIGHUP, sent for example when the terminal closes, is not handled at all. A warning box shown after the main loop has returned, such as a failure at exit, is not closed by SIGINT or SIGTERM. A long batch of pages being opened keeps going. A signal should close every open box, stop any such work, and let the program know it was asked to quit.

Today QuitSignals() blocks and watches only SIGINT and SIGTERM. OnReadable() drains the signalfd and calls QCoreApplication::exit(0). That ends the main loop and any modal dialog's loop running at that moment. A box opened after exec() has returned runs its own exec later, so the exit flag does not touch it, and shutdown can hang on it. The opening of many files now reports through a QProgressDialog. That work has to see a cancel to stop, and the box may not even be visible yet because of its minimum duration. So besides calling exit(0), I walk QApplication::topLevelWidgets(). Any QProgressDialog gets cancel(), whether shown or not. Any other visible QDialog gets reject(). Checking the progress case first matters, because a QProgressDialog is also a QDialog. I include QApplication, QDialog and QProgressDialog instead of QCoreApplication. I also add SIGHUP to the set.

I also set received_ so main can pass Received() to Shutdown(), which probably skips prompts when a quit signal came in. The header needs the member and the accessor. A test should raise SIGTERM while a progress box is running and check that it reports cancelled and the loop stops. It should also check that a visible message box is rejected, that SIGHUP is caught, and that Received() reads true afterwards.